The source files do not follow one consistent layout. Some switch statements pack each case onto a single line, and short accessors span several lines. Include order also varies between files. Bring the code in line with the project's formatter settings so that files read the same and later diffs show only real edits. Behaviour must not change.

In this file, Escape_Value has a switch where each case is written on one line, such as the backslash case that appends a doubled backslash and breaks. Autostart::Entry_Path is a one-statement function that takes four lines. The formatter settings the rest of the project is moving to seem to want the reverse: case labels with their bodies on their own indented lines, and single-return functions collapsed onto one line. I could change only the spots that bother me. I'd rather reformat the whole file the way the formatter would, because hand edits would drift again.

Nothing semantic changes. The same escapes are appended, the default case still appends the character unchanged, and the path string stays the same. Sibling files need the same treatment: one-line accessors, sorted includes, wrapped constructor initializers. No new tests are needed. Existing tests for value escaping and for where the autostart entry goes should still pass unchanged.